The wall push-out routine uses one function with a boolean parameter to choose between the left and right wall, so call sites read as PushOutOfWalls(p, true) and give no hint which side is meant. Please make the side explicit at each call so the walk-and-push sequence in the player update reads clearly, with behaviour unchanged.

Today PushOutOfWalls takes a SpriteRecord and a leftSide flag. When the flag is true it tests IsSolidAt at LeftColumn(p) and WallLine(p) and moves x by kWallPushOut. When false it tests RightColumn(p) and moves by -kWallPushOut. The two branches differ only in the column tested and the sign of the push, so the flag adds no value. It just hides the side at UpdatePlayer, where steps 7-10 alternate WalkLeft, push, WalkRight, push. I could keep the flag and add a comment, or swap the bool for an enum. But WalkLeft and WalkRight already exist as separate functions, so two functions named for the side match that pattern best.

The behaviour has to stay identical: the same order of calls in UpdatePlayer, the same check columns and the same sign of the push. Other callers of PushOutOfWalls elsewhere in the project still need a look, and any found must be renamed too. A test should pin down that a sprite touching a wall on its left moves right by kWallPushOut and one touching a wall on its right moves left by the same amount.